Four of the screens (start, load advice, select directory, selection) live in the app layer beside the workspace and controls, while every other screen lives with the screens. The workspace therefore knows these particular screens by name. It has a start-up routine and dedicated accessors for the backdrop and the Select Directory screen. Screens should all sit together, and the workspace should stay generic. Code that opens the directory picker or shows the start screens, including tests and benchmarks, has to keep working.

Today Workspace forward-declares BackdropScreen, SelectDirectoryScreen and StartScreen. It holds a unique_ptr for the backdrop and a QPointer for the Select Directory screen. It also offers startUp(), backdrop() and selectDirectory(). The last one returns the open picker or makes a new one, because that screen is made afresh on each opening. This couples the ui layer to specific screens. It is also why those screens sit in app/ rather than screens/.

I'll move the four screens into screens/ and move workspace, interaction and controls into ui/. I'll replace selectDirectory() with a generic freshScreen<Screen>() that keeps a map of QPointer<QWidget> keyed by type_index, mirroring how screen<Screen>() already works. Such screens delete themselves on closing, so the QPointer clears and the next call makes a new one. The backdrop can simply go through screen<BackdropScreen>(). startUp() becomes a free function showStartScreens(Workspace&) next to StartScreen. There it shows the backdrop, brings the start screen to front, focuses making a folder and resets the existing-file mode, which keeps the workspace ignorant of start-up order.

Include paths across screens, benches and the test Program need updating. Callers of startUp() and selectDirectory() switch to the new calls, including the keyboard test, which opens and closes the picker. I'll also give the quit handler a default so a Workspace can be made without one. The keyboard accessibility test should still find every control named after opening the picker and then closing it.